Paged and continuous line-list prints read the ordered AlbyP query of the statistics database, and that read is slow. Existing sta.mdb files need to pick up a faster AlbyP definition that returns the same rows in the same order. The print output must not change. Files that are already at version 1 must be brought up to date as well.

Today the upgrade list for the statistics database has one step, statisticsToVersion1. It drops every view named in kStatisticsViews and runs sta-views.sql again. The AlbyP definition in that script is changing to work on the narrow keys, so a file stamped version 1 would keep the old, slow query unless it gets another step. That step does the same thing: drop the views and re-create them from the delivered script. So I am renaming the function to statisticsViewsAgain and listing it twice. Step 0 takes a file to version 1 and step 1 takes it to version 2, and a file at version 0 simply runs both. The comment needs to say what each version means, since the function name no longer does.

The readers also change. They select only the columns they print, through kPrintedLineList, and count rows with rowsOf instead of loading whole record sets. A test should open a version-0 file and a version-1 file, upgrade each, and check that both end at version 2. It should also check that AlbyP returns rows identical in content and order to the old definition, including rows with empty level-1 or level-2 names.